In the WebAssembly build, every call that may throw goes through a JavaScript trampoline. The hot reads "get art bounds" and "get path style" pay that cost even for a valid handle whose value is already at hand. These common reads should avoid it, while bad handles and wrong art types are still refused exactly as before.

At present getArtBounds and getPathStyle call Document::bounds and Document::pathStyle directly. Both start with ArtTree::slotOf, which throws DocumentError on a bad ref. pathStyle can also throw kWrongArtTypeErr. Because those calls may throw, each one leaves wasm for a trampoline, even in the usual case where the ref is fine and the value is stored. My plan is a small template in the shared call file. It checks d.valid(art) and, if that passes, reads through a noexcept accessor returning a pointer. When the pointer is null, it falls back to the checked form, so errors and lazy computation behave as they do today. For that to work, check and valid in Document and ArtTree have to become noexcept.

The new accessors are keptBounds, for non-container art with boundsKnown set, and pathStyleOf, which covers segment art and compound paths. pathStyle should be rebuilt on top of pathStyleOf so the two cannot drift apart. I'd rather not make bounds itself noexcept, because it computes extents and that can fail. Tests should pin down several cases: a cached leaf bounds read matches bounds(), and a container falls back and still gives the right value. A stale or foreign ref must still return kBadHandleErr. A group asked for its path style must still get kWrongArtTypeErr, and a compound path with no members must give its own style.